Today only SIGINT, SIGTERM and SIGHUP clean up temporary files when they end the process. Any other catchable terminating signal, such as SIGQUIT, SIGALRM, SIGPIPE or SIGUSR1, leaves half-written temporary files next to the target. Hitting the file size limit kills the process silently with SIGXFSZ. Every such signal should leave only the previous file, and an oversized write should fail with a reported error.

The header documents a fixed slot table that the signal handler walks without allocating. RemoveTempFilesOnInterrupt installs the handler for SIGINT, SIGTERM and SIGHUP, skipping any signal the process already ignores, and re-raises the signal after removing the files. Other signals whose default action ends the process bypass this entirely. So I widen the set to every such signal that a handler can catch without hiding a fault: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGXCPU, SIGVTALRM and SIGPROF. Fault signals like SIGSEGV stay with whatever reports them. SIGXFSZ is a different case. Catching it and dying would still lose the reason, so I ignore it. The write then fails with EFBIG, and the save reports that as an error.

The header comments need to name the new set. The description of BlockInterrupts should say "those signals" rather than list three. Tests should raise each listed signal in a forked child and check that it dies by that same signal, leaving the previous file and no temporaries. They should include a write that is finished but not yet committed. A second test should set RLIMIT_FSIZE low and expect Error() to contain strerror(EFBIG).